Opening a diagram whose name refers to a device or pipe instead of a regular file, for example /dev/zero, makes the loader try to read it whole, and memory grows without limit. The size check only works for files that report a real size. Such a name should be refused like any other oversized scenario, with the usual "larger than a scenario file can be" message, and it should be refused within bounded memory.

Right now diagram_file_load calls g_stat and refuses the file when st_size is above TREE_CEILING. After that it calls g_file_get_contents. For a character device or a pipe, st_size is zero or meaningless, so the stat check passes. g_file_get_contents then reads until end of file, and a source like /dev/zero never reaches one. The size check has to be applied to the bytes actually read, not to what the filesystem reports. So I will stop using g_stat and g_file_get_contents and read through fopen/fread into a g_realloc'd buffer. The buffer starts at 64 KiB and doubles, but capacity is capped at TREE_CEILING + 1. Reading stops at end of file or as soon as more than TREE_CEILING bytes have arrived. One byte past the ceiling is enough to prove the file is too large, and peak memory stays near the ceiling.

Every buffer gets one extra byte so it can be NUL-terminated, which keeps the same terminated-buffer shape that g_file_get_contents returned. I probably want that for the parsing that follows. Edge cases: an open failure and a read error (ferror) both give the existing "Couldn't open" message. A failed open leaves bytes null, which I need to handle in both error paths and free. A file of exactly TREE_CEILING bytes must still load. The hostile-files test gets a case that passes /dev/zero directly. It expects the "more than 160 MB" message and a peak resident size within the given budget.